The View-walk tests do not yet cover full-redraw mode when the View is marked hidden. The behaviour in that case needs pinning down so that later renderer work cannot change it unnoticed. It concerns how the View box is taken, whether hiding stops the clear, what the region record holds, what gets listed when double-buffered, what happens to node state, and exactly which bytes of the back buffer are cleared.

I want a test in the `ViewWalk` group that sets up a View with mode 0x10 (full redraw) and the `view::HIDDEN` flag. Its box is left 20, top 10, width 40, height 5. I fill the first 8000 bytes of the back planes with 0xFF and add one node before running the walk. From what I understand of the walk, this path takes the box as given rather than widening it, probably unlike other modes. It also does not check the hidden flag. So `g_region` should read {20, 10, 60, 15}, and the word at offset 8 should be (60 − 20 + 1) >> 2 = 10. Because the setup is double-buffered, no regions should be listed, and the node's `STATE` byte should end at 0.

The part most worth locking down is the clear itself. It starts at the word holding x 20, which is byte 2 of a 40-byte row. Its width is derived from (60 − 20 + 1) / 16, which gives 2 words, so it covers bytes 2 through 5 on rows 10 to 15 only. I check every byte from rows 9 to 16 across all 40 columns. That catches a clear that spills over by a row on either side, starts at the wrong byte, or uses a different width. I use ASSERT with the byte and row in the message, so the first wrong byte is named instead of the run producing a flood of failures.